The closed list of units that `parse_unit` resolves against is named as a generic "unit table". In reality it is the first court's vocabulary, a specific and versioned set. The header and namespace should be renamed to say so, so that the code stops implying it is the only or universal unit list.

Today `parse_unit` includes "units/unit_table.hpp" and uses three things from the `unit_table` namespace. It sizes its stack buffer `buf` with `kLongestForm`. It rejects input once `len` reaches that same bound. It looks up the normalised text with `find`, which returns a `UnitEntry` pointer or null. The list itself is fine. The name is the problem, because it hides the fact that this is one court's v1 vocabulary and not a general table. I am moving the header to "units/unit_v1_vocabulary.hpp" and the namespace to `unit_vocabulary`. I am not keeping an alias for the old name, because an alias would leave the misleading name in use.

The parser's logic stays the same: same bound, same rejection of non-ASCII bytes, same null-on-miss path. Only the qualified names change. The implementation file and the test file need the same include and namespace swap, and the header comment needs rewording. I should also search the rest of the project for any stray `unit_table::` reference. The existing test that checks `entries()` has no duplicate forms and contains exactly 69 forms should keep passing unchanged, which confirms the rename altered nothing else.